When the web folder is loaded, every file is read fully into memory before its size counts toward the total limit. Pointing at a wrong or huge folder can therefore use a lot of memory before loading fails. The limit should be checked before any file content is loaded.

Right now WebFiles::Load reads each target into a shared string with ReadWhole and only then adds bytes->size() to total. Only after that does it compare total against LargestTotal. So the file that pushes the total over the limit has already been read whole, and it may be huge. If someone points the loader at the wrong directory, memory is spent before the error "holds more than … MiB" appears. I want to take the size from the filesystem with fs::file_size(target, problem), add it to total, and check the limit before allocating or reading anything.

I use the error_code overload so nothing throws. On failure it probably returns the maximum uintmax value, and that could trip the limit check first and report the wrong error. Still, either way the load fails. The problem flag is then checked together with the ReadWhole result, and a failure reports "cannot read". Problem is cleared earlier in the loop, so it only reflects this call. A file that grows between the stat and the read slips past the count, which is acceptable. A test should cover a folder whose total goes over the limit and confirm the error, plus a normal folder that still loads.